The expression that builds the temporary file name in saveBytesAtomically runs past the line width the rest of the code keeps to. It should be wrapped to match the surrounding style and stay readable, with the name and behaviour unchanged.

Today saveBytesAtomically makes up to 16 attempts, stopping once creation fails with an error other than EEXIST. Each attempt names a hidden temporary file beside the target. The name is the target's folder, a dot, the first 100 characters of the file name, a dot, a random number in base 36, and ".tmp". The path is passed through QFile::encodeName and opened with O_CREAT | O_EXCL. The concatenation sits on two continuation lines, the first of them overlong. I am only rewrapping it: the concatenation is split over several lines, each continuation aligned under the opening argument of encodeName. The pieces, their order, the left(100) cut and the open flags all stay as they are. So the generated names and the error handling do not change.

Since nothing changes in behaviour, I need no new test for this part. The tests beside it are being reworked at the same time: a saveLines helper drives saveBytesAtomically directly, including the read-only-folder case that depends on this temporary-file path. That case should keep passing unchanged after the rewrap.